Scrubbing the time line while paused feels sluggish. Each seek shows one picture, but the decoder keeps decoding the pictures after it, and the next seek in a drag has to wait for those to finish. Large transport streams are now opened with only their start indexed, and the rest is indexed in the background. Because of that, a seek can target a point the index has not reached yet and pick the wrong picture. Dragging the time line should update promptly, stepping and playing after a seek should still work, and seeks into the unindexed part should land on the right picture.

Today the video decoder's worker pops packets from its queue and decodes them without regard to the playback state. After a seek while paused, it delivers the target picture and then goes on decoding what follows. When the codec returns EAGAIN, Decode drains pictures and resends the packet. ReceivePictures keeps pulling frames even after the generation has moved on and discards them one by one. BeginGeneration resolves the target through the packet index with PictureAt and assumes the index is already complete.

A drag on the time line is a burst of seeks, so the wasted work piles up. A flush at the next generation lets the codec's threads finish the pictures they hold before it returns, so every picture queued behind the first one delays the next seek. My fix is to stop feeding the decoder once the first picture of a paused segment has gone out. I record that moment when DeliverPicture sends the first picture of a generation, tracked by comparing against a new deliveredGeneration_, and only if the state is not running. Run then asks HoldAfterFirstPicture before popping. The hold ends when the generation changes, the graph starts running, the context reports that pictures were asked for in this generation (a step), or 100 ms have passed. While holding, the worker waits on its control for the remaining time, so a stop request still wakes it.

I considered not decoding past the first picture at all while paused. A step, though, needs the next pictures quickly, and a bare "paused means stop" rule risks a stall if a request signal is missed. A short bounded hold keeps the common drag fast and still decodes ahead soon after the drag stops. For the same reason, ReceivePictures now returns as soon as the generation differs instead of draining. Decode also skips the resend after an EAGAIN drain when a seek has come in between. The next generation's flush drops what is left in the codec anyway.

Background indexing adds another case. If BeginGeneration calls PictureAt on an index that does not yet cover the target, it gets the wrong answer. So when an index exists, I first wait until it covers the target pts. The wait gives up if the filter is stopping or another seek supersedes this generation, so a stopping filter or a newer seek never blocks on the indexer. If it gives up, targetPts_ comes from a partial index, but that generation is abandoned anyway. heldSince_ is reset in BeginGeneration so a hold never carries over.

Elsewhere, the header needs the new members and includes for chrono and optional. The context needs PicturesAskedFor, and the index needs WaitUntilCovers. KeyFrameFor probably no longer returns a raw entry pointer now that the index grows while it is read, so LandedLate should hold its results with auto. The step path probably needs to set the "asked for" signal, and that still needs a look.

Tests should check the following. A paused seek delivers exactly one picture and then nothing more for the hold period. A step or a run during the hold releases decoding at once. A quick series of seeks lands on each target without waiting out decode-ahead. A seek past the indexed part of a freshly opened transport stream lands on the same picture as with a fully built index. A new seek, or stopping the filter, during that index wait does not hang.